Some tests put a single-statement `if` or `for` body on the same line as its condition, or leave it without braces. In one test, a gtest assertion hides inside a one-line `if` inside a lambda. The bodies should be braced and on their own lines so the assertions are easy to see and to extend, with no change in behaviour.

In the test ANestedFailureEndsTheOuterSolve, the callback passed to SolveIndependently counts calls in `asked`. On the second call it runs `glpk::RunGuarded` with a lambda that calls `glp_add_rows` with a negative count, and it uses EXPECT_FALSE to check that the guard reports failure. All of that sits on one line with an unbraced `if`. A gtest macro in the body of an unbraced `if` is easy to misread and fragile if someone later adds a streamed message or a second statement. The export test has the same pattern: a brace-less `for` containing a brace-less `if` with an assertion.

The fix is purely mechanical. I wrap the body in braces and move the assertion onto its own line. The `++asked == 2` condition, the `return false`, and the later check on `r.status` being LibraryError stay exactly as they are. I am not restructuring the lambda or pulling the nested call into a helper, because behaviour has to stay identical. No new test is needed. The existing assertions must still pass unchanged.